An effect pack dropped into the effects folder is unpacked without the entry-name checks a downloaded pack already gets. The pictures are written under names taken as C strings, so an entry such as "textures/a.png" followed by a zero byte and more is written as "textures/a.png". It can overwrite or remove another picture than its own. Such a pack should be reported once, as "effect X skipped: its pack P" plus the reason, and skipped, with nothing written. A pack the operator made may still hold entries an effect never uses, and that should not get it refused.

Today `zvt_fxpack::check_archive` does everything in one pass. It reads the raw central and local names with `zvt_zipnames::read`, runs `names_pass`, and confirms with `toolkit_reads_alike` that the toolkit's reader sees the same entries. Then it counts shader sources and insists on exactly one. `names_pass` also refuses any entry outside the pack folders. `load()` calls none of this. After the skipped check it goes straight to unpacking under a `wxLogNull`, so a pack from the effects folder reaches the writer with whatever names it holds.

Simply calling `check_archive` from `load()` would be too strict. The folder and one-source rules describe what a download must look like. An operator's own pack may hold extra files, which are never unpacked, and rejecting those would break packs that work today. So I split the checks into two groups. The name checks are control characters, a local header naming the entry otherwise, non-plain paths, and the toolkit reading alike. The layout checks are `inside_pack_folders` and the shader-source count, and I move them into a separate `layout_passes`. A shared `read_names` runs the read, `names_pass` and `toolkit_reads_alike` under its own `wxLogNull`. `check_names` is just that, and `check_archive` becomes `read_names` followed by `layout_passes`, so downloads are refused exactly as before. `check_names` is a new member, so the header needs its declaration. I still need to look at whether it should be static like `check_archive` probably is.

In `load()` the check goes before the existing quiet block and before anything is written. On failure it calls `report_error` with "effect <name> skipped: its pack <path> <reason>", sets `skipped`, and returns false. Because `skipped` is tested first, a second `load()` returns false silently, so the error is said once. The `wxLogNull` inside `read_names` keeps toolkit messages out, which keeps the report to a single message.

The edge cases are the ones the name checks already cover:
- a zero byte in both headers, in the local header only, or at the very end of a name;
- a tab;
- a local header naming a different file;
- "..", a doubled slash, a backslash, or a name starting from the root;
- a directory hidden through the 64-bit extension;
- something that starts like a zip but is not one.

The last two reasons probably come from `zvt_zipnames::read` itself. The comment on `names_pass` should say a name "passes" rather than "is checked", since the function now only gates names.

The test writes each bad pack as Trap.fxpack in the effects folder and places an earlier Trapa.png in the temp pictures folder. For each case it asserts that `load_from` fails and the pack is skipped. It checks for exactly one error with the exact expected text, and that a second `load()` adds none. It also checks that, of the files whose names start with "Trap", the pictures folder still holds only the earlier file. The existing download tests should keep passing unchanged, which pins that the layout rules still apply there.